When preparing an update or uninstall, the installer reads the installed step record twice. The checks read it first, and then the temporary copy is opened and read again. The record should be read once and reused while the file has not changed, and the damage report should still name the copy being used.

Today `DoPrepareUpdateOrUninstall` copies the record to `tempRecord` and calls `StepRecordFile::Open`, which parses the file again through `RecordReader::ReadFile` with a local `DamageNote`. That reading was already done by `LookAtRecord`, which keeps a `LookedAtRecord` whose `steps` member is, I take it, a `StepRecordFile` opened on the record. I want a `TakeLookedAtRecord` that hands back that kept reading only if the path and the file stamp still match, and then forgets it. That way a changed file, or a reading taken from another file, is never used.

To hand the reading over, `StepRecordFile` needs an `Adopt` that takes the other's writer and leaves it empty. The damage note must move with it, so it becomes a member `unique_ptr` instead of a local in `Open`. `Adopt` then says the damage against the copy's path and sets `repeatedParts` and `stepCountKnown` just as `Open` does. If the other has no note, a fresh one is made. A test should check that after the record changes on disk, the copy is read and the new contents are seen.